When an MPRIS client asks the player to open a URI that is not a local file, the player answers with a D-Bus InvalidArgs error. The interface allows players to simply ignore URIs they cannot handle, and an error reply here is needless noise for clients. Unsupported URIs should be ignored silently, with no error returned.

Right now MprisPlayerAdaptor inherits QDBusContext only so that OpenUri can call sendErrorReply. When service_->OpenUri returns false, it replies with QDBusError::InvalidArgs and the message "Only local files (file:) can be opened". The MPRIS Player interface lets a player ignore URIs it does not support. So the error is not needed, and clients that do not expect a failure from this call may show it or log it. I will keep the adaptor as a thin forwarder: OpenUri just calls service_->OpenUri and drops the bool result. A short comment will say that non-local URIs are ignored on purpose.

With that, the adaptor no longer needs QDBusContext, so I drop that base class and the QDBusContext and QDBusError includes. The service's own OpenUri still rejects non-file URIs in the same way. Its bool return may now have no caller in the adaptor, but other callers, if any, still need a look. A test should check that calling OpenUri with an http: URI gives a normal empty reply with no D-Bus error, and that a file: URI still opens.